The fast decode loop can disagree with the reference decoder when a long or repeat match's gamma-coded length wraps past 32 bits to exactly 0, meaning a copy of nothing. Today such a copy takes the 1-to-3-byte path as if it had bytes to copy. Every 32-bit length, 0 included, should decode byte-for-byte like the reference, without losing the fast paths for short copies.

A gamma number keeps only its low 32 bits, so a length of 2^32 + k arrives as k, and k can be 0. The dispatch sends every length below 4 to copy_1_to_3, which probably assumes at least one byte. A zero length therefore writes or advances differently from decode_token's fast form, which the loop is meant to match. Huge wrapped values such as 0xFFFFFFF0 already fail the length <= kCopyRoom test and go to copy_match, so 0 is the case that breaks. Rather than add a separate zero check, I will write both short paths as unsigned range tests. length - 4 <= kCopyRoom - 4 with distance >= 4 selects 4 to 16 bytes for copy_4_to_16. length - 1 < 3 selects 1 to 3 bytes for copy_1_to_3. Zero wraps to a huge value and fails both, so it falls through to copy_match, as do long copies and short distances with 4 or more bytes. I still need to confirm that copy_match treats a zero length the way the reference does. The loop's header comment should mention the zero case.

The test should build streams whose length is 2^32 + k for several k, including 0, 1 to 3, a mid value and one near 2^32. It should cover both repeat matches and long matches, with literals after the copy so the stream continues. It should check that the output and the count returned match reference_decode exactly.